The sky is drawn only from an analytic model, with no precomputed atmosphere scattering. I want the renderer to build atmosphere look-up tables at start-up and use them for the sky. If building them fails, it should warn and keep the analytic sky rather than abort. The tables must also be released cleanly at shutdown and destruction.

Right now InitializeCommon creates the scene pipeline and then the sky pipeline, and the sky has no table-based data behind it. The header gains transmittance, multi-scatter and sky-view images, a LUT sampler, a sky-view shader and pipeline, and descriptor sets. CreateAtmosphereLUT has to run before CreateSkyPipeline, probably because the sky pass's set 0 (skySampleSetLayout) comes from the LUT setup. A failure here should not fail initialization, since the sky already has an analytic fallback. So on failure I log a warning and call DestroyAtmosphereLUT right away. That way a partially built set of tables does not stay half-alive, and the sky pipeline can probably detect missing handles and fall back.

For teardown, Shutdown calls DestroyAtmosphereLUT next to DestroySceneBuffers. That means the function must tolerate null handles and being called twice: once after a failed create and again at shutdown. The destructor resets skyViewPipeline and skyViewShader with the other pipelines. A test should check that a forced LUT creation failure still leaves the renderer initialized, and that shutdown after it is clean.